The request policy keeps its own hand-written list of which method and path pairs change state, apart from the router's routes. Adding or changing a route can leave the two out of step, so a new state-changing route might go unguarded. The policy should follow the router's routes directly.

Today `changesState` treats PUT or PATCH on "/data.json" as changing state, and treats "/backups/restore" and "/auth/google/jeton" that way whatever the method. That mirrors the router's if-chain by hand. Nothing ties the two together, so the next route added to the router has to be remembered here too. The router is becoming a table of routes, each carrying a `changesState` flag, and exposing `routes()`. The policy should read that table and keep no list of its own.

The simplest reading would guard only an exact method and path match. That would change behaviour: a GET on "/backups/restore" is guarded now, and it would instead fall through to "404 Not Found" unguarded. So I keep the current rule in a general form. An exact match returns that route's flag. Otherwise a path that has only state-changing routes is guarded for any method. A path that also serves reads leaves other methods unguarded, since they just get a 404. Methods are compared as exact text, so "put" on "/data.json" matches nothing. A test should cover every route plus these near misses: HEAD, OPTIONS, POST, DELETE and "put" on "/data.json", and GET and PUT on "/backups/restore".